Two problems in instant save and load. First, a script value that refers to a game object is the object's raw address. After the object is deleted, a new object can sit at the same address or take the same handle slot. After an instant load, the restored objects get back their saved handles. In both cases an old kept value can silently name the wrong object. Such a value should name its own object or nothing. Second, a save can be taken while a load is pending or a death sequence is running. That file would load as a broken game. Such saves should be refused.

Today the save walk in writeEntry resolves a userdata with the gob tag through klGobFindLive(p). That only checks that some live object sits at that address. fieldsOf keys the `.tolua_mate` table by the raw KLGOB pointer too. A script that kept `alias = o3` can therefore end up naming whatever object is later allocated at o3's address. After readBody calls klSaveReadHandles, the loaded objects have fresh addresses but their old handles. Kept values from before the load then fall into one of two bad states. Either they point at freed memory that may be reused, or they would collide with the restored objects. Neither is "this object or nothing".

The fix lives mostly in the bind layer. An object's script value becomes its handle, with a load-era counter in the high 32 bits. drelBindGob decodes it and resolves through klGobFromHandle, and returns null when the era does not match. drelBindGobValuesEnd bumps the era. The bind layer asserts that pointers are at least 8 bytes wide so the handle and era both fit. I considered keeping addresses and checking liveness harder, or scanning script tables on load to null out stale values. Neither works well. Address liveness cannot tell a reused address from the original object. Scanning every table is costly and misses values held on the stack. An epoch stamped into the value makes every old value dead in O(1).

In this file, writeEntry should resolve through drelBindGob. fieldsOf must key the mate table with drelBindGobValue(gob) so that it agrees with the destroy hook, which now does the same. In readBody I end the era right after klSaveReadHandles succeeds and only when not in check mode. A check read must not invalidate anything. Ending the era before that point would kill the values on a failed read. It also has to happen before the scenes and Save are rebuilt, so that the values the load builds (Save, names, fields) get the new era and name the loaded objects.

Separately, drelCanSaveGameNow only refused while drelLevelChangePending() was true. A save taken while a load is pending or requested (drelInstantLoadPending(), or drelInstantRequest == DREL_INSTANT_LOAD) would capture a world about to be replaced. A save during a death sequence would load as a player who never restarts, because the death state is not saved. So the check also requires drelDeathGetState() to be 0. Both drelStartInstantSave and drelInstantSaveWrite need to consult it. The request can be refused up front, but the state can change between the request and the frame's write, so the write path checks again. That write path must leave written[0] empty so no older file gets touched. Each refusal prints a console line ending in the new "the game cannot save now" reason. In drelInstantSaveWrite, name may be null, so the printout guards it.

Test helpers that push a KLGOB global must push the encoded value, and helpers that read one back must decode it. Other bindings that cast tolua userdata straight to KLGOB*, like the rig's luaAddRoom, need the same conversion. Any remaining raw casts in the project still need a look.

Tests should pin down three things. First, a deleted object's value reads as null even after new objects reuse its slot. Second, after save and load, Save.keep and o2.friend equal the reloaded o3 and have its old handle, while alias and kept[1] are dead. Third, saving with a level change pending, during a death, or with a load requested is refused at both request and write, and an existing file's bytes stay unchanged.